The bill windows still expose their widgets under numbered names such as DBGrid1, DBEdit5, DateTimePicker1, Edit1 and DBEdit10. Only a trailing comment says what each one holds, so tests and window code are hard to read and easy to get wrong. I want the header, grid and footer members to have names that say what they are. Widget object names should stay as they are. Separately, the line-entry walk (code, price, quantity, stock remark, then the next line) should be shown to follow the fields themselves, not the grid's column order, so that a reordered grid keeps working.

Today BillWindow declares its members with the old numbered names, and the header comments carry the meaning: DBEdit5 is the voucher number, DBEdit1 the bill number, DBComboBox8 the settlement method, DBEdit6 the company name, DBComboBox9 the currency, DBEdit8 the rate. The footer has Edit1, Edit2 and Edit3 for total quantity, total amount and amount in words, DBEdit4 for the remark and DBEdit10 for the amount paid. The key tests read like a puzzle as a result. A reader has to look up what `w.DBEdit4` means before seeing that Enter after the last line lands on the remark box.

I will rename the members in the header to linesGrid, voucherNoEdit, billNoEdit, billDateEdit, settlementBox, companyNameEdit, currencyBox, rateEdit, headerGroup, footerGroup, totalQuantityEdit, totalAmountEdit, amountInWordsEdit, remarkEdit and paidEdit, and drop the comments that only existed to translate the old names. I will keep the object names passed to `named<>`, so the grid is still created as "DBGrid1". Anything that finds widgets by object name, such as saved layouts, the walk-order checks that compare `objectName()`, or style sheets, probably depends on those strings, and renaming them is a separate decision. The comments on companyCode and companyButton will point to where their object names come from in Setup, not list the old names.

All users of the members must follow: buildLayout (the grid setup, the sale pricer reading billDateEdit, the scan bar's escape target, `setExit`, `placeGridWindow`), the slot connections, and both test files. Those tests are this key test file and the bills test that checks bill number, date, totals and company name. Any other window or report code that touches these members still needs a look; the compiler will find them. Once the bills test no longer needs BillLineEntry it can drop that include, and it gains DatasetModel.

The second concern is what the renames bring into view. BillWindow always adds gods_code first, so the existing tests cannot tell whether BillLineEntry finds code, price, quantity and remark by field or by column position. I will not reorder the real window to prove it. Instead I will add a test that builds a bare QWidget. It holds a QLineEdit above a ui::DbGrid whose columns run remark, sub_amou, unit_pric, gods_code, which is the walk order reversed. It attaches a BillLineEntry with valu_in as the price column, unknown prices clearing, and stock remarks on. The dataset is InGoodsQ, reopened on an empty bill with batch locking, with one appended line.

The test should pin down the following. Enter from the box above lands on row 0, column 3 (the code). Typing T001 and Enter moves to column 2 and fills unit_pric with 11.0 from the goods record. Enter moves to column 1. Typing 2 and Enter moves to column 0. Typing 不 and Enter lands on row 1, column 3. The first row's stored values should then be a quantity of 2.0 and the remark "不入库", which shows that the one-letter choice completes the stock remark. These are edge cases that a position-based walk would get wrong: entry from outside the grid, the jump to the next line's code when the code column is last, and the remark completion when the remark is column 0.

Everything else in the key tests only changes the names it reaches through. The walk from the date, the ten-line purchase with Alt+S, the empty code exiting to remarkEdit, the open-editor saves and the paid box following the mode should keep the same assertions and expected values.